Tests that need a scratch program folder each get one in their own way: the core and credential tests use a helper kept under the credentials tests, the window tests use a separate helper under the desktop testing code, and the bench sets up a bare temporary directory and creates its folders by hand. I want every test to share one program-folder helper, so that all of them start from the same folder layout.

In the text field tests, `TempProgramFolder` from the credentials tests supplies the scratch folder. The round-trip test writes `txt/path.txt` and expects success. The failure test checks that writing to `dat/cfg.txt` fails with `FileFailureCause::CannotWrite`, which depends on the old helper not creating `dat`. The server config tests show that dependency: they call `create_directories` for `dat` before writing `cfg.txt`. The shared `TestProgramFolder`, which the desktop tests already use and the bench switches to, probably lays out a real installation with `dat` already present, since those callers can drop their manual setup once they switch to it. If it does, `dat/cfg.txt` stops being a missing folder, the write probably succeeds, and the assertion breaks for the wrong reason.

So I swap the include and type in each test, and point the failure case at a folder name no installation contains, such as `missing/cfg.txt`. I prefer this to deleting `dat` inside the test, because the test's intent is "a parent folder that does not exist", not anything about `dat`. The test should still require that the write fails, that it reports `CannotWrite`, and that missing and empty reads name the file. The round trip through `txt/path.txt` should keep passing. I still need to confirm that the shared helper provides `txt`, `file`, `write` and `path` with the same behaviour the old one had.